Two faults in the Outlook mail object. First, the confirmation and "cancelled" boxes shown by SEND with a question and a cancel text run those texts, and their titles, through the program's translator. The caller already writes them in its own language, so a word that happens to match a translator entry comes out as something else. The texts and titles should appear exactly as given. Second, with no draft folder configured, drafts belong under the data folder the object was made in. After the working folder changes, the object must still find and re-save them there, not start a new tree somewhere else.

Today SEND(question, cancelled) passes every string through a local helper, translated(). That helper asks programTranslator() and, if a translator is set, returns its QVSTR for the text. The question, the cancelled text, and the literal titles "Confirmation" and "Message Cancelled" all go through it. The caller's texts are already in the user's language, so translating them again is wrong. If a phrase matches a key in the loaded table, the user sees an unrelated word. I remove the helper and the Quilvo include from the source, and pass the question, the cancelled text and both literal titles to vrt::message unchanged. I could translate only the two titles, but the wanted behaviour is that titles stand as given too, and keeping the titles literal leaves no translator call in SEND at all.

The test for this sits in the existing SEND protocol test. It has to prove that a translator really is active and really would change the text, or a passing result means nothing. So it loads the Velmora table through QUILVO with QVINIT, and asserts that QVSTR("Otkloni") gives "Repair". It then installs that translator as the program translator and uses an OnScopeExit to put the previous one back, so later tests are not affected. It queues a No answer and calls SEND("Otkloni", "&Zatvori"). Both boxes must show exactly those texts under the untranslated titles. The ampersand in the cancel text checks that it also goes through untouched. The test file now includes Quilvo.h itself, because it uses QUILVO and programTranslator directly.

The draft problem is about where the default draft folder is worked out. When office::mailDraftFolder() is empty, drafts go to Email/Drafts under the data folder. That is probably a relative path resolved whenever it is used, so a later change of the current directory sends SEARCH and SAVE into the new directory. The folder should be fixed when the object is made, meaning in INIT, against the directory current at that moment. The exact place in the object's code still needs a look.

Edge cases: an explicitly configured draft folder must keep working as before. The test clears that setting with a ScopedValue, so it only covers the empty default. A second CREATEITEM on the same object after the move must also use the original folder, not re-resolve it.

The test creates a draft in one temporary folder, checks that Email/Drafts/<id>.eml exists there, then changes directory to another folder. There it creates an item again, searches by id, reads the subject back, edits it, and saves. SAVE must return the same id. The file in the first folder must carry the new subject when read independently through the Python reader. No Email directory may appear in the second folder.